The comment in StudyFileNames explaining why study files are matched by ending regardless of case gives no concrete reason a reader can check. It should say plainly what case-insensitive matching is for, so nobody "fixes" it to case-sensitive and silently drops studies.

StudyFileNames lists the readable files in the folder (through folderOrCurrent), unsorted. It keeps names that end with PartOneEnding, compared with Qt::CaseInsensitive, and skips any name containing a colon. Those names are later opened exactly as spelled. The behaviour is fine. The problem is that the comment only appeals to how some other file list behaved. That does not tell a maintainer what would break if the comparison became case-sensitive. The real reason is practical: a study copied from a disk that ignores case can arrive with an upper-case name like "ACTS-1.DAT", and it still has to show up in the list.

I am only rewording the comment, naming that concrete case and keeping the note that files are opened by their names as they stand. I am not changing the matching logic, so callers need nothing new. A test, if there isn't one already, should pin down the behaviour the comment now promises. A file whose name ends with an upper-case version of PartOneEnding should be listed and returned with its spelling unchanged. A name containing a colon should still be excluded.